When following a task to the end, the CLI reports success even when the service had no content for some documents. Those documents are counted as done, so the exit code says everything was fetched. Following should show how many documents per type were unavailable. It should also exit with "not available" in that case, so scripts can tell a complete download from a partial one.

Today ExitCodeOfTask returns kExitNotAvailable only when a type's done count is below its selected count. The getTaskDownloaded counts treat a document the service had no content of as done. So a completed task with missing PDFs looks fully done and exits with kExitDone. The counts alone cannot tell these apart; only the task's database knows which documents had nothing. I'm giving TypeProgress an unavailable field, documented in the header, which Follow fills from the browser's per-bit counts of status 3. ExitCodeOfTask then treats any unavailable above zero like a shortfall, and the header comment should say so.

To map a type name back to its content bit, I'm exposing ContentBitOfName, which returns nothing for names like "weekzip". Only abs, pdf and xml get looked up. Legal status, citations and family are left out, because an empty one there is a normal answer. A status other than 4 stays failed whatever unavailable is. Tests should pin a done-equals-selected case with unavailable set, and a failed status that has unavailable set.